When the discharge-estimate method (Newton-only) cannot solve a network because check valves would have to stay shut, the log still says that backflow was prevented in each of those pipes. The method then goes on to its next starting guess, and no result it reports has those valves shut, so these lines mislead the user. Also, when the calculation ends by refusing pumps that run backwards, nothing records that outcome, so later messages cannot tell it apart from an over-controlled system or a missing pressure reference. Both should be made clear.

Today RestoreAllNodeLinksForPreventBackflow does two jobs in one loop. It puts each check valve that was shut by the prevent-backflow walk back into the network: it re-adds the link, zeroes the pipe's flow and recalculates its between-node data. In the same loop it logs ">>> BACKFLOW prevented in Pipe …" for that valve. Before that it calls restoreCutOffPressureValves, and afterwards it restores the cutOffLinks_ and clears them. CheckNetworkForNegativeFlowsPreventBackflow calls it whenever the system turns out unsolvable with valves shut. It then logs "System cannot be solved when backflow is prevented in these pipes."

For EstimateDischargeNewtonOnly that report is wrong. The discharge method just moves on to its next start, and no answer it ends up giving has these valves closed. So I want to restore the network without logging. I'll split the function: a private putBackClosedCheckValves does only the structural restoring. That means the pressure valves, the prevent-backflow links and the cut-off links, with the same per-link restore lambda. RestoreAllNodeLinksForPreventBackflow keeps its public behaviour. It logs the blank line and one BACKFLOW line per valve, then calls the new function. Its log lines now come before the restoring rather than mixed in with it. They only read PipeId and the pipe name, which the restore does not change, so the text is the same. The blank separator line stays tied to a count above zero. In CheckNetworkForNegativeFlowsPreventBackflow I'll branch on CurrentMethodOfSolution. The discharge method gets the silent version, and every other method keeps the logging one. The final "System cannot be solved…" line stays for both.

A simpler idea would be a bool parameter to suppress logging. Splitting keeps the public signature unchanged, and it gives me a plain restore that other code can call later. Every other caller of RestoreAllNodeLinksForPreventBackflow still needs checking, but its behaviour is kept.

The second part is about pump refusals. CheckNetworkForNegativeFlowsInPumpsPrvsBpvs writes two fixed lines when a pump pipe without a check valve would run reversed. I'll move those lines into logPumpCannotBeReversed, which also sets a new public flag, PumpsRefusedRunningBackwards. The flag lets the closing messages tell this failure apart from an over-controlled network or a missing pressure reference. The discharge method's own refusal path tracks the backward pumps of its last refusal. It should probably go through the same helper so the flag is set whichever way the pumps are refused, and that still needs a look. Someone also has to decide where the flag is reset before each run. I expect that to happen at the start of a calculation, but I need to confirm it.

Tests should use a pump station behind a check-valved main, with a tank standing too high for the pumps to lift against. For the discharge method the log must have no ">>> BACKFLOW prevented" lines once the valves are put back. The restored network must have the valves linked again with zero flow. For the other methods the BACKFLOW lines must still appear, once per valve, after a blank line. Where the pumps are refused, the log should hold the two "cannot be reversed" lines and PumpsRefusedRunningBackwards should be true. It should stay false on a network that solves cleanly.